The registry hive code sits under the platform layer, in the platform namespace. Its reads take an out-parameter, and callers have to declare an empty RegistryValue or RegistryKeyListing before they can ask for anything. The hive is a registry concept, not a platform one, so it should live in its own registry area in the top-level namespace. Every operation should hand back its status and its data together, so callers can read a value in one expression. The temporary hive file the tests create should be named for what it is and no longer called "system.reg".

At present the menu-commands test includes "platform/registry_hive.h" and spells every registry type with a platform:: prefix. That covers the Command function pointer, the hive it builds, and the RegistryRoot it reads from. To check the open command, it declares a platform::RegistryValue, calls ReadValue with that value as the fourth argument, casts the returned status to void, and then inspects value.text. The only reason the declaration and the cast exist is the out-parameter style. The hive is moving to registry/hive.h in the kv namespace, and each operation will return a RegistryResult carrying status and value. Once that happens, this file has to follow.

I will switch the include to "registry/hive.h" and drop the platform:: qualifier from RegistryHive and RegistryRoot. MessageBoxes and MessageOwner keep theirs, since those really are platform pieces. The read becomes a single expression that compares ReadValue(...).value.text against row.openCommand. Ignoring the status here is deliberate. In the refused-write rows the key may be missing, and the expectation then is probably an empty openCommand, which the value of a failed read should still give. I need to confirm that RegistryResult's value default-constructs on failure, or that comparison breaks.

The temp file name changes from "system.reg" to "hive.reg" in all three places in the loop. Those are the write of the starting hive, the hive's constructor path, and the "left as it was" check for kNoHive. If they disagree, the untouched-file assertion would read a file that was never written. The hive's own tests and the concurrency test already use the new return style and naming, so this file should end up consistent with them. The test still pins down exactly one message box with the right first line, icon and owner, plus the resulting open command.